When an erase is left unconfirmed because the meter goes silent, slmtool's error output tells the user to run the memory command but gives no ready erase command to retry. It should also print a complete erase command for the retry, pinned by position and start time, so the user can safely finish the erase without guessing arguments.

Today, when `slmtool erase --set 1 --yes` loses contact with the meter before the erase is confirmed, it exits with code 1. Its stderr suggests `slmtool memory --port <device>` so the user can check what is stored. Nothing in the message says how to retry the erase itself. The test then retries with `--set 1 --start "2024/05/01 10:00:00" --yes`, which shows the retry should name both the set position and its start time. That way a shifted set numbering can't cause the wrong recording to be erased.

I want the failure message to print that retry command too: `slmtool erase --port <device> --set P --start "<start>" --yes`. P is a literal placeholder for the position, which the user confirms with the memory listing, and the start is the set's recorded start, quoted. In the expected text the start is "2024/05/01  10:00:00", with two spaces between date and time, exactly as the meter reports it. The retry call in the test passes a single space, so the command probably matches the start time loosely. The test should pin the exact printed line, including the quoting and the spacing.